The XML puzzle loader and saver carry more surface and duplication than they need. Two integer-attribute readers differ only in their bounds. The document builder is published in the header although only the saver uses it. The width is copied into a second variable for no reason. The error messages cast the tile number down to int just to print it.

I want this code tidied so it is smaller and easier to read. Loading and saving must behave exactly as before: same accepted files, same refusals and same message wording.

Today the file has two attribute readers. ReadIntAttribute takes explicit low and high bounds and parses the attribute. ReadInt is a one-line wrapper that passes INT_MIN and INT_MAX. The only caller that needs other bounds is the Width read in ReadXmlPuzzle, which asks for LLONG_MIN to LLONG_MAX so that it can range-check the value itself and report "Error - n must be <= MAX_SIDE". Every Line and Col read goes through the wrapper.

I'll fold both into a single ReadInt with the bounds as trailing default arguments, INT_MIN and INT_MAX. The plain calls stay as they are, and the Width call passes the long long limits explicitly. I prefer this to keeping the bounded function and deleting the wrapper. With that approach every Line/Col call would have to spell out INT_MIN and INT_MAX, which is noisier and easier to get wrong. Moving the value parameter ahead of the bounds is what makes defaults possible. I have to reorder the Width call's arguments accordingly, and I must not leave any call with the old argument order.

BuildXmlPuzzle is declared in the header with a doc comment, but within this file only SaveXmlFile uses it. I'll move it inside the anonymous namespace by closing the namespace after it rather than before it. I'll drop the header declaration and turn the doc comment into a short local comment. Before doing that I need to search the project, tests included, for any other caller. If one exists, it would have to go through SaveXmlFile or the declaration would have to stay. The TiXmlDocument forward declaration in the header probably stays, because ReadXmlPuzzle still takes one.

In ReadXmlPuzzle the width is read into `width`, range-checked, and then copied into `const long long n`. I'll read straight into `n` and remove the copy. The bounds check, the MAX_SIDE message, and the tiles vector sized n*n stay as they are. `n` is no longer const, but nothing after the check assigns to it.

For the messages, `tile` is a long long, and each Format call currently casts it to int to match %d. I'll switch those formats to %lld and pass `tile` directly. The text is unchanged for any tile that fits an int. The mismatch risk moves to the format string, so I have to check that each specifier agrees with its argument type: Format is probably printf-style, and a wrong specifier would be undefined rather than a compile error. While rewrapping the long string literal I'll make sure the concatenated text is identical, spaces included.

Tests should pin down the unchanged behaviour. A Width beyond long long must still read as the nearest value and then be refused with the MAX_SIDE message. A negative Width must be refused the same way. A Line or Col that does not fit an int must still read as missing and produce the missing-position message with the tile number. An out-of-board position must give "tile N has wrong initial position". A failed load must leave the current board untouched. A save-then-load round trip must still reproduce the board, which exercises BuildXmlPuzzle through SaveXmlFile now that it is file-local.